Connecting fails when the server answers a CAPABILITY request badly after a successful LOGIN, even though the login itself was accepted. This happens whether CAPABILITY is asked after LOGIN or sent together with it. The bad answer can be a BAD or NO refusal, or an untagged line that cannot be parsed. An optional capability query should not sink an otherwise good session. The login should stand, the capabilities already known (for example from the greeting) should be kept, and the session should be usable afterwards.

In `Session::login`, when `ask_now` holds, CAPABILITY is pipelined with LOGIN. After the pipeline, the code checks the LOGIN outcome. It then returns an error if `r->unparsed` is set, so one unreadable untagged line fails the whole login. When CAPABILITY is not pipelined, `capabilities_after_login` runs it separately and returns any failure from `run` as the login's error. That probably covers NO and BAD too, but the rest of that function still needs a look. The fix is to treat CAPABILITY as best-effort. In the pipelined case, LOGIN's OK decides the result. In the separate case, a refusal or unparsed reply is dropped and `caps_heard_` is left as it was. Only a real connection failure should still fail. I don't want to lose the existing early return when capabilities were already heard after login.

The test runs through a fault proxy. It rewrites the login's OK so it carries no capabilities, which forces a query. Optionally it strips the greeting's capabilities so the query is pipelined. It then answers CAPABILITY with BAD, NO, or a garbage untagged line followed by OK. For each case it checks three things. The connect succeeds. `has_capability("LITERAL+")` reflects only what the greeting announced. A following `select("INBOX")` works, which shows the session is not left broken.